The info command's `--max-frames` option checks its value against its own frame-table limits, and these do not match the sizes an edit session actually builds. The accepted range should be exactly what a session can use. The two places should not be able to drift apart again.

Today the info command keeps private constants. The minimum is 16, and the maximum is `uint32_t` max divided by a 24-byte shortest frame, plus 3 sentinel entries. The session code uses a different bound. `DefaultFrameTableCapacity` clamps to `int32_t` max because frames are counted in 32 signed bits, and it floors at its own `MinimumCapacity` of 16. So the command-line ceiling is derived from the `uint32_t` range and the shortest frame, while the real ceiling comes from the signed frame count. The two minimums also duplicate each other. I will declare both limits once, next to the session declarations: `MinimumFrameTableCapacity` and `MaximumFrameTableCapacity`, the latter being `int32_t` max. Both the session code and the info command will use these, and the rationale comment moves with them. `<limits>` becomes needed in the header.

`DefaultFrameTableCapacity` and the constructor's fallback for a zero capacity keep their behaviour; they only use the shared names. The `--max-frames` upper bound does change, so tests should cover its edges. Values 16 and `int32_t` max are accepted. Values 15 and one past `int32_t` max are refused.